The channel editor's frequency-box check is private to the editor, so a CSV channel import cannot give the same verdict or the same wording for a bad Tx or Rx frequency. An imported plan should be refused with exactly the editor's messages, such as out-of-range text for 31 MHz.

Today an anonymous-namespace TextWarning(text, range) decides what is wrong with a frequency box's text. Empty text counts as frequency 0 and is fine. Text that is not frequency text is "is an invalid frequency". Text that cannot be held in hertz, or a nonzero value below the box's lowest or above kHighest, gets the range's outOfRange suffix. ChannelConfiguration::Check calls it with RangeOf(box). Because RangeOf and Range are also internal, an outside caller such as the CSV importer can reach neither the check nor the ranges. Exposing the Range type is one option, but it would leak internals. Instead I am publishing FrequencyBoxWarning(Box, text), which looks up the range itself. The half-duplex Tx and Rx boxes then stand for a channel's transmit and receive frequencies.

Check keeps its current order: the changed box first, then Tx, then Rx. Only the call changes; the logic stays as it is. The header needs <optional>. Tests should pin down that a CSV line with Tx 31 gets the editor's out-of-range text, and that an empty Rx is accepted.